The track reader behind the MIDI file summary and the format-0 conversion does not read files the way the rest of the system reads them. It rejects a whole file over small faults, such as a note-off with a missing velocity or a status byte where a data byte belongs. It gives up on songs whose ticks pass 32 bits. After a failure it can leave half a song behind. Its format-0 output can hold delay numbers longer than four bytes, which no reader accepts. The summary, the converted file and the importer should all agree on what a sequencer's file contains.

Today ReadTrack walks each chunk with its own small cursor and its own four-byte variable-length reader. It stores channel events as a pointer into the image plus one or two bytes. Any data byte with its high bit set fails the whole track. Meta and system exclusive events cancel running status. The tick is kept as 64 bits, but anything past 0xFFFFFFFF is refused because CEventSpan holds a 32-bit tick. PutVarLen emits as many seven-bit groups as the value needs, up to five, so Format0 can write a delay that is not a legal variable-length number. Read returns Malformed without clearing events, so a caller can see the tracks that were read before the failure.

The root cause is that this reader carries its own rules instead of sharing them with the decoder. CDecSMF0 can also go through CSmfBytes::ReadVarLen, so I want ReadTrack to read through a CMemIn with the same helper. That way both readers count bytes and reject over-long numbers in the same way. CMemIn takes a 32-bit size, so Read has to treat an image larger than UINT32_MAX as NotMidi rather than truncate it silently. Meta and system exclusive events will no longer reset running status; I think that matches the shared reading, but I still need to check it against the decoder.

For channel messages I keep the decoded bytes in the event (status, data1, data2) instead of a pointer. That lets me repair or drop a faulty message without touching the image. Two repairs are needed. A note-off whose velocity slot holds a status byte gets a release velocity of 64. Any other message whose data byte is a status byte becomes a Skipped event, so it keeps its tick but carries no data. A data byte before any status byte still fails the track. Meta and sysex data stay as pointers into the image. An F0 message is stored with its status in front of the data, so its length plus one must fit CEvent::MaxLength, and the length must fit in the bytes left in the chunk.

I could keep the tick at 32 bits and go on refusing long songs, but that rejects files the importer takes. Instead the tick becomes 64 bits, and so do header.endTick and CSmfSummary::Measures. Format0 then has to write delays that can exceed 0x0FFFFFFF. Rather than let PutVarLen produce five bytes, I cap each delay at 0x0FFFFFFF and fill the gap with meta events of CEvent::PrivateMetaType and zero length, which every reader passes over. Skipped events are written the same way, so timing is kept without guessing at their content. Channel events now write data1 and, for two-byte kinds, data2. Meta and sysex share one length-and-data tail.

Summary switches from data[0] and data[1] to data1 and data2, and it uses HasEvents to decide which channels get a track name. The report code also calls HasEvents and Measures, so their signatures must line up. Read clears events on both failure paths so a Malformed result never carries stale events.

Tests should pin down several cases. A note-off missing its velocity reads as velocity 64. A status byte followed by another status byte yields a Skipped event, which Format0 writes as a private meta event at the same tick. A gap longer than 0x0FFFFFFF ticks round-trips through Format0 with every delay at most four bytes and the end tick unchanged. A truncated track leaves events empty. An F0 message one byte over MaxLength is refused, and a data byte before any status fails the track.